Generating a request id costs one generator draw per character, sixteen or more per id, and ids are made for every request. I want ids made with far fewer draws, keeping the same layout and hyphen places, and every character still uniform over the alphabet.

Right now `RequestId` fills sixteen characters from a `std::mt19937`. Each character takes its own 32-bit draw, rejected when it is at or above 62 * q, and then maps v / q to `kAlphabet`. So every id needs at least sixteen draws, but each draw only supplies about six bits. I'd rather read five base-62 digits out of one draw. 62^5 fits in 32 bits, and so does 4 * 62^5. If I reject draws at or above 4 * 62^5 (about one in seven) and reduce the rest mod 62^5, I get a uniform value whose base-62 digits are five independent uniform letters.

A fresh draw starts at letters 0, 5, 10 and 15, so an id takes four draws, plus the occasional retry. The last draw only uses one digit, which is fine. I'll place the hyphens from the output position (`at` equal to 8 or 13) rather than the loop step, and they should land exactly where they do now. A test should check the length, the hyphens at the 9th and 14th places, that only alphabet characters appear, and that a large sample shows each position roughly uniform.